Nothing checks that the first-run pages work from the keyboard. These are the language choice, the welcome page, profile selection, the create-profile form and the profile list once a profile exists. A keyboard user should be able to reach every control on each page with Tab, in a sensible order that wraps back to the start. Each focused control should show a visible focus ring with at least 3:1 contrast against what it is drawn on, in both light and dark themes. Return should press the focused button. First run is the one place a keyboard user cannot skip.

The root window fixture can already start the app, wait for a `RootScreen`, look up controls by key with `shown`, and settle or tear down the state. Its tests drive the app by calling widgets directly, though, and never make the window active. Tab handling and focus painting depend on an active window. So the first thing I need is a small `showActive` step: show the window, make it active, and assert with `qWaitForWindowActive` that it really is, so a headless flake fails loudly instead of producing empty focus walks.

For the per-page check I want to act like a user who has just landed there and starts pressing Tab. I collect the expected stops from the page's children: visible, enabled, accepting `Qt::TabFocus`, and without a `focusProxy`. The proxy rule matters because a proxied widget hands its focus to another widget, so the proxy target should be counted, not both. I then clear any existing focus, drain events, and capture how each stop looks at rest. Next I press Tab on the window and keep walking with `walkTab`, for as many steps as there are stops. Only the forward direction gets checked. Every expected stop must be reached. Every reached widget must be one of the stops, because a Tab stop on something with no visible presence is itself a defect. The helper returns the walked keys, so the caller can pin the exact order.

For the ring, I would rather compare pixels than inspect stylesheets or a focus property. What matters is what is actually painted over the real background in the current theme. So each stop is focused with `Qt::TabFocusReason`, a screenshot is saved for review, and `findRing` compares the at-rest image with the focused one. I expect it to report whether a ring was drawn, its colour, the colour under it and the contrast. I assert the contrast is at least 3.0, the non-text contrast threshold, and put both colours in the failure message so a failure says what to fix.

The test loops over light and dark. For dark, I make a fresh store and save `ThemeMode::dark` through `AppSettings` before `start()`, so the app comes up dark instead of switching mid-test. A theme fade can still be running when the language screen appears, and it would spoil the rest images. So I wait until `ThemeFade::running` is false, flushing deferred deletes as I go, and the helper also drains events before it samples.

Moving between pages uses the keyboard too. I focus "choose-english" and press Return, then "welcome-create-profile" and Return, then Return on "profile-create" to open the form. This also checks that Return presses a focused button. On the language and welcome pages I pin the full round, for example "choose-english", "choose-norvan", then "choose-english" again, which shows that Tab wraps. On the profile pages I only require coverage and rings, since their order depends on content.

To reach the list with a profile in it, I create "Ann" through `profiles()`. I then close the form with Escape from whatever holds focus, and assert that the name field is gone before checking again. Each theme pass ends by settling the state and resetting the root, as the neighbouring tests do, so the second pass starts clean.